Reading a recording's light curve today requires the user to say where in the frame the object sits. For SER and video recordings, the user should be able to ask for the region to be found automatically, as the place where the light varies most over the frames. The curve should then be read from that region, and the notes should report the region that was chosen. FITS images cannot be searched this way, so asking for a search on them should fail with a clear message instead of guessing.

Right now readFrames sends each path straight to SerRecording, FitsRecording or VideoRecording. Each one calls readCurve with the caller's options, so the region must already be filled in. RecordingOptions is gaining a findRegion flag, and the tests now build options with it set to false or true. SerRecording gains a findRegion method that runs a RegionFinder over the mapped windows and reports progress. VideoRecording probably gets an equivalent method built on its new luma helper.

Finding the region is a first pass over every frame, and reading the curve is a second pass. I want that sequencing to live in one place. A small helper takes a copy of the options, puts the found region into them and clears findRegion before the second pass. For SER I keep a single SerRecording object, because it is a mapped file and both passes work on it directly. For video I open a fresh VideoRecording for each pass. The decoder has been drained by the first pass, and reopening it is simpler than seeking back to the start. For FITS I throw a RecordingError, because there is no finder for it yet. Silently reading an empty region there would be worse than refusing.

ReadRecording appends a note with the region's x, y, width and height when findRegion was asked for. This uses recording.region, so readCurve has to fill that field in. Both passes honour cancellation through the same control. A test should write a synthetic video with the spot away from the corner and ask ReadRecording to find it. It should check that the found region covers the spot, is at most one grid cell larger on each axis, and that the note mentions "region found".